The band mixer's output changes with the output's block size. Whether the band is open is decided once per block from a single keyed flag, so the same seed and the same keying give different audio depending on how an output cuts its blocks. Static crashes are not counted in the head-room, so loud crash settings can clip. Out-of-range settings, NaN, or a very low sample rate can make the mixer divide by zero or stall. The printed band seed cannot be passed back to --seed to make the same file again. The band should be reproducible, clip-free and robust to bad settings.

Today `mix` receives a `keyed` flag that describes the main tone at the end of the whole block. For each piece of up to kSubBlock samples it sets `holdUntil_` to the end of that piece plus the hold time if the flag is true. It then either takes the closed shortcut or runs `mixBlock` for the whole piece, and `mixBlock` ramps `open_` towards a single target for the piece. Where the band opens, and how far the hold reaches, therefore depend on where the block edges fall. Cutting the same keying into blocks of 64 or 2048 samples gives a different band. I want the mixer to read the main tone's own samples. The interface changes from a flag to a `tone` pointer, and the SignalMixer contract and every caller have to change with it. Each sample that is not exactly zero pushes `holdUntil_` forward, and the open/close ramp runs sample by sample.

The closed shortcut is the other place where block cuts leak in. Skipping samples moves `position_` but not `bandTime_`, and the fading and crash schedules follow `bandTime_`. So I only let the band go quiet at the start of a piece, where `bandTime_` is a multiple of kSubBlock. Once closed, I scan forward through zero samples, fill the main gain and an empty `added` for them, and resume mixing at the first sounding sample. Moving the `position_` update into `mixBlock` keeps the two counters separate. One consequence needs care: a piece that is quietly closing keeps running `mixBlock` until the next boundary. The existing test helper, which kept the band open with `keyed = true`, now needs a faint nonzero tone to do the same. A second helper should feed real edges in several block sizes and expect identical output, including a close after kHoldSeconds and a reopening.

Crashes are currently added to the noise before the receiver low-pass, with a sigma derived from the tone RMS and scaled by the level setting. Nothing bounds their peak, and the head-room sum only considers noise and stations. With static alone, `mainGain_` stays at 1, so a +20 dB crash can clip. I'll give crashes their own filter pair with the same shape, copied from `lowI_` after it is built. The crash is then mixed to passband and limited. Below a knee it passes unchanged, and above the knee a tanh curve bends it towards the peak, which keeps the slope continuous so the limiting does not click. The peak is the tone's peak times the level, and the head-room counts that peak squared as if it were RMS power. The sigma is set from the peak divided by a crest factor, so the loudest crashes just reach the limit and the random 0 to −6 dB spread stays below it. A hard clip would have been simpler, but it would sound harsh.

Robustness comes next. A crash rate of 0 makes `crashInterval_` infinite, NaN settings propagate, and a sample rate far below the bandwidth breaks the filter design. I'll clamp the sample rate to a lowest working rate and clamp every setting to the range the callers already check, treating NaN as the low end. The bandwidth is also capped at 0.4 of the rate. `rate_` now comes from the clamped rate and `openStep_` reads `rate_`, so I need to confirm that `rate_` is declared before `openStep_`.

For the seed, a fresh random seed is currently a full 64-bit value, and the report prints it raw, so it cannot be typed into --seed. I'll draw a 32-bit number and build the seed with the existing SeedFromNumber. I'll also add a way to recover that number, which probably means checking that the high word has the tag SeedFromNumber sets. The render report then prints the number when it can and falls back to the raw seed otherwise.

Tests should cover block-size independence with keying and a reopening, crash peaks staying at or below the limit, extreme or NaN settings finishing without hanging, and the seed round trip through the printed number.